When a wallpaper change carries a separate picture for each monitor, the plain X11 root-window path ignores that and draws the one main picture on every monitor. Random rotation can now choose a different picture per monitor, and other desktops honour per-monitor files, so on a bare X session the result differs from what the user asked for. Each monitor should show its own picture, with monitors counted from the left; any monitor beyond the listed ones shows the main picture. Placement and the desktop colour should apply as before, and single-picture changes should work exactly as now.

Today `X11RootBackend::apply` acquires the root, calls `Compose` once and publishes the result. `Compose` reads `request.file` (or borrows kept pixels), then loops over `root.monitors` to stretch, centre or tile that one picture onto a new root-sized pixmap. It never looks at `request.monitors`, so a request with per-monitor files gets the same image everywhere. The cause is simple: the monitor list and the picture are tied together inside `Compose`, with no way to draw one picture on only some monitors.

The least invasive fix is to let `Compose` take the monitors to draw on as a parameter, replacing each use of `root.monitors` in the kept-pixel lookup, the stretch cache, the drawing loop and the tile-size calculation. It also gets an optional existing pixmap to draw into. The single-picture path then passes `root.monitors` and keeps its behaviour. For the per-monitor case, a new `ComposeEach` builds one root-sized pixmap, fills it with the desktop colour, and calls `Compose` once per picture. I could instead compose a full pixmap per monitor and copy regions across, but that costs a root-sized pixmap per monitor and redraws the background each time. Drawing into a shared pixmap avoids both.

Monitors are ordered by x, with y breaking ties, using a stable sort so that identical origins keep their order. Index i takes `request.monitors[i].file` when i is in range, and `request.file` otherwise. Monitors that share a file are grouped, so each picture is read and decoded once, and the stretch cache is reused for same-sized monitors in the group. Each group gets a fresh request carrying only file, placement and colour. It carries no kept pixels, so the picture is read from disk, since the kept bitmap belongs to the main picture. Tile size is computed over the group's monitors only, which is right because the tile is anchored per monitor.

The ownership details need care. When `into` is given, `Compose` must not fill the background again; it would wipe earlier groups. The `!into` guard on the `LeavesBackground` fill handles that. On an X error, `Compose` must release its holder rather than reset it, so the caller's pixmap is not freed twice. `ComposeEach` then frees it once and syncs. The initial creation and fill sit under their own `ErrorTrap`, returning the same refusal message used elsewhere. I pack the colour with `PixelLayout::pack` from `r << 16 | g << 8 | b`. That should match how `Compose` derives `background`, which I still need to confirm. ColorOnly still works, because each `Compose` call breaks out of the monitor loop at once, leaving the filled colour.

Elsewhere, `apply` chooses `Compose` when `request.monitors` is empty and `ComposeEach` otherwise. `Publish` is unchanged. The Xfce backend already reads `request.monitors`, and the random rotation already fills in a file per monitor. I should check that the order of that list means "from the left" there too, since the Xfce backend maps by output name or number instead.

Tests should pin down several things. Two monitors with different files each show their own picture in their own rectangle. Monitors listed out of left-to-right order still get the right files. A monitor past the list shows the main file. Two monitors with one file cause one read. The desktop colour surrounds centred pictures on every monitor. A refused or unreadable second picture frees the pixmap exactly once and reports failure. A request without per-monitor entries produces the same pixmap as before.